The menu and configuration file tools read whatever path they are given, whole. A directory, an endless device or a huge unrelated file can hang the tool or exhaust memory before any error appears. Only regular files of a sane size should be read. A binary that is not ours should be refused after its first few bytes. Each error should name the file and the cause.

Today ReadWholeFile opens the path with an ifstream and copies its whole rdbuf into a string. Nothing checks whether the path is a regular file or how large it is. /dev/zero never ends, and a 300 MB file is slurped whole before DecodeBinary finds the magic is wrong. The errors ("不能打开文件", "读文件 … 出错") also give no cause. ReplaceFile writes its own temp file with open and rename, so the replaced file's mode and links are not kept. I route reads and the replacement through the platform file-system seam. Each read sets max_size: text files get 4 MiB, and binaries get that plus the 64-byte prefix. For binaries I add a separate ReadBinaryFile that supplies a 4-byte header check against kMagic, so a foreign file is refused after reading only those bytes. It throws "path：不是本系统的二进制文件".

Putting the limit in the seam, rather than stat-then-ifstream in this file, keeps the check and the read on the same open file. It also lets a test count the bytes read. Callers that decode .mn files must switch to ReadBinaryFile; qnhost's menu loading does. Tests should cover a directory, /dev/zero, a sparse 300 MB file and an oversized text file. Each must be refused with its cause, after at most 4 bytes read, with no output file left behind and the admin left unchanged. A failed save to a directory should say "不能写文件 … ：Is a directory".